When a plug-in writes a whole array to a variable-size property, for example the supported pixel depths via propSetStringN, the property store decides whether to replace or extend the array by checking whether the function-name string passed for logging ends in 'N'. That ties store behaviour to a diagnostic label. A caller passing a different label silently gets extend semantics instead of replace. Whole-array writes should reliably replace the array, and single writes should only grow it, whatever name is used for reporting.

Right now PropertySet::pluginSet reads the last character of its function argument. When that character is 'N' and the property's declared dimension is 0, meaning variable size, it resizes the property to exactly count. Otherwise it only grows the property when index + count exceeds the current count. The function argument exists for violation reports, so a test or future caller that labels a call "propSet" while meaning a whole-array write gets extend-only behaviour, and the old three-entry depths list keeps stale trailing entries. I want the caller to state its intent. I'll give pluginSet an explicit replaceAll parameter and leave the resize logic as it is, keyed on that flag.

In the suite layer the shared set() helper gains a trailing replaceAll that defaults to false. That way the single-value setters stay unchanged, and only the four N setters (Pointer, String, Double, Int) pass true. On PropertySet itself I'll make the parameter required so every direct caller has to choose. That means the existing tests need updating: the parameterised access test passes false, and the whole-array and RGB-default tests pass true. I'll also document the flag in the header. Fixed-dimension properties keep ignoring the flag. The test worth keeping pins down that writing three depths and then one with replaceAll leaves a dimension of 1.